Users cannot turn networking on or off while a session is live. The network port a session uses is fixed when it is created, so the app cannot switch between the real socket and an offline port. It needs a network toggle that takes effect from the next machine step.

Session stores its port as a NetworkPort& bound in the constructor, and MachineStep hands that reference to CheckNetwork in the Network stage. A reference member cannot be reseated, so after construction there is no way to point the session at a different port. The controller wants to close the TCP socket and fall back to an offline port when the user disables networking, then return to the socket when networking is re-enabled. I'll switch the member to a NetworkPort* pointer initialised from the constructor's reference. A SetNetwork(NetworkPort&) setter then reseats it. Taking a reference keeps null out of the API. The step dereferences *network_ and does not need a null check. A setter is simpler than rebuilding the Session, which would discard machine state, history and run state.

The controller's SetNetworkEnabled closes sock_ before it swaps in offline_. Both objects must outlive the session, which probably holds because they are controller members, but that still needs a look. The change applies from the next step, because the swap happens between steps. A test should switch ports, run one step with a network command in NetCommandCell, and check that only the new port receives it.